Comparing two script values that contain deeply nested containers can exhaust the native stack. Arrays, sets, maps and points are compared element by element, and each nested level costs one native call frame. A script that builds a long chain of arrays inside arrays and then compares, sorts or inserts such values can crash the host. The same problem is being addressed in copying, printing and cell counting. Comparison should give exactly the same ordering as today, for any nesting depth, and deeper nesting should cost only heap memory.

Today `compare` follows references on both sides and then dispatches on the type code. Bools and ints compare as integers, mixed numerics compare as doubles, differing types compare by type code, and strings and boxes compare by content. For arrays, sets, multisets, maps and multimaps it calls `CompareContainers`. That goes through `CompareRanges` and `CompareCells`, which call `compare` again on each element cell. Points do the same for their three coordinates. The recursion has no depth limit, so the native stack limits how deep a comparable value can be. Because ordered containers call `compare` from inside their comparators, even inserting a deeply nested key into a set or map reaches it.

I want to remove the recursion and keep the order exactly as it is. I will split `compare` into two parts. The first judges a pair of values without looking at their elements. When it meets two containers of the same kind, or two points, it reports that elements must decide. The second walks those elements lexicographically using an explicit stack. The cell-bearing types get one shared iteration helper from value_walk.h, a `CellCursor` together with `HoldsCells` and `IsPairContainer`. The copier, the printer and `CellsOf` are being moved to the same helper. Using it here means I no longer need a separate template per container type, and the type-trait dispatch can go.

Each frame holds a cursor into each side and a flag that says whether the key or the value of the current map pair is next. That keeps the old order of key first, then value, and x, y, z for points. When either cursor runs out, the same rule as `CompareRanges` applies. If both are done the frame is equal, if only the left is done the left is smaller, and otherwise the left is larger. An equal frame pops and the parent carries on. A nonzero result ends the whole comparison, as the early return did before. I advance the cursors before pushing a child frame. Once I push, the reference to the parent frame is gone, because the vector may reallocate.

There are some edge cases to keep. When there is no engine or a cell is invalid, the old `CompareCells` fell back to `Sign` on the indices, and I keep that. Element cells that hold references must be followed, as the top level already does. A difference in size appears only when one side runs out, so an array that is a prefix of another still sorts before it. Boxes stay flat, because their corners are part of the payload and not cells. Handles still compare by address. A self-referential structure would loop forever either way, so I add no depth cap. Before, such a structure overflowed the stack; now it grows memory, and that still needs a look.

The element comparison holds references into `e->cells` while it walks. Nothing in comparison allocates cells, so the store should not move during it. The `AddElem` change in the builtins relies on the copies comparing equal to the key, so that part of the contract stays the same.

Tests should build arrays nested many thousands deep and compare them. One test should have two equal chains, one should have a difference at the innermost level, and one should have a prefix of differing length at depth. I also want to check ordering between maps with equal keys and different values, between points, and between mixed numeric types, since the old code ordered all of these. Inserting deeply nested keys into a set should work and should remove duplicates.